The HTTP client source, its header and the tests around it follow no single layout. Most of this code binds `&` and `*` to the name (`const std::string &s`), while parts of the tests already bind them to the type. Line wrapping, comment spacing, access-specifier indentation and the end of the file also differ from one place to the next. This makes diffs noisy and reviews slower. I want these files brought to one consistent layout matching the rest of the project. The result must be purely cosmetic: nothing the code does, throws or sends on the wire may change.

Right now the HTTP client file writes references and pointers with the symbol next to the name: `const std::string &url`, `std::string *stream`, `const char *name`, `const auto &line`. The closing `} // namespace` has a single space before the comment. Many expressions are broken across lines earlier than they need to be. Examples are the Base64 alphabet, the `Proxy-Authorization` push, the line-break check before `throw HttpError`, and the signature of `SelectHostAndPort`. The file also ends in a stray blank line after the namespace close. The header uses flush-left `public:` and `private:`, and its comments sit one space after the code. Meanwhile the network stage test already writes `const std::string& use`. So the project mixes both conventions, and that mix is the whole problem.

I want a single style applied mechanically rather than by hand. The target is the one the newer code already leans toward. `&` and `*` attach to the type. Two spaces go before a trailing comment, including `}  // namespace` and `}  // namespace lmr`. Access specifiers are indented by one space. The column limit is wide enough that short throws like the `Invalid Content-Length` check fit on one line instead of two, and the `Body size bound` message keeps its text on one line. I could patch only the spots that bother me, but a partial pass would leave the same mix behind. Running the formatter over every affected file keeps the next diff clean.

What I must watch is that nothing semantic moves. The Base64 alphabet becomes one literal instead of a wrapped one, and its characters must stay identical. The same holds for every error text passed to `HttpBoundExceeded` and `HttpError`, such as "Write time-out: the peer took no data within ", "Header count bound: more than ", "Line length bound: a line exceeds " and "Read time-out: no data within ". Only where they break may change, never their content or concatenation order. In `CheckForDisconnect` the one-line `if (n == 0) ... else if (n > 0) ...` gets split so each branch body sits on its own line. It still has no braces and the same branches, so the control flow is unchanged. The continuation indents in `ReadChunkSize`'s hex-digit expression shift by a column, but the ternary stays the same.

The header changes in step with the source: parameter spelling in `SplitUrl`, `Base64Encode`, `Head`, `Get`, `PerformRequest` and the private helpers, plus the two `std::function` members. Declarations and definitions must still agree, which they do because only whitespace moves. The tests get the same treatment. In the stage test, `kAdapters` is rewrapped and the `StageRun` field comments are realigned. In the code-key tests, `const auto& c` and a case row are joined onto one line. The byte strings in those cases must come through untouched.

Other sources in the project may still use the old binding. I should probably check whether they need the same pass, rather than assume this set is complete.

For testing there is no new behavior to pin down. The existing suites should pass without a single expectation changing, since request bytes, header handling and error texts are all identical. The useful extra check is that running the formatter again over these files produces no further changes. That way the layout stays stable rather than drifting with the next edit.